The play step always waits on the game timer: it sleeps in 20 ms slices until the tick counter moves, and it sleeps again after the pause or music key. When the game runs with no timer, such as a fast replay or a test driving it step by step, it stalls or runs needlessly slowly. There should be a supported way to run play steps without these waits, while normal interactive play keeps its timing.

Right now `waitForTickAfter` loops while `TickCounter == last`, calling `rest(20)`. If nothing installs a timer, the counter never changes, so the loop never ends. `playStep` also calls `rest(TOGGLE_KEY_REST_MS)` after toggling pause or music, which only makes sense for debouncing a real keyboard. I'll add a global `PlayWaits` flag that defaults to true, so interactive play keeps its timing. It guards both the tick wait and the two toggle rests. I prefer one switch the caller sets over passing a wait option through every call, because the waits sit deep inside helpers. I'll define `Paused` in this file and include the library callbacks header, which probably declares both names. Where `Paused` lived before still needs checking, so it isn't defined twice.

I'm also dropping the zero-argument `advanceWorld()`, which read `heldArrowKeys()` itself. Any caller of it has to pass the walk keys explicitly, so those call sites need a look. Tests should cover three things. With waits off and `TickCounter` frozen, `playStep` returns at once. A pause input still flips `Paused`. With the default setting, the waiting behaviour stays as it is.